Each card window's test fixture repeats the same setup: it holds the window, fixes the clock, shows and activates the window, and has helpers to pre-fill the window's archive and read its bytes back. The copies drift apart, even in names, so card window tests should share one setup.

In this file, CardWindow derives from SeamsTest and WindowDriver and holds a TfrmArchivio_Scadenze. Its SetUp sets the clock to 7 March 2024, 09:05:40 and shows the window active. Its archive() and bytes() helpers hard-code "Archivio_Appuntamenti.pro". The call window fixture repeats all of this, and its reader is called register_(). The client fixture shows and activates the window by hand and carries its own pos, click and type helpers. I am moving this into a class template over the window type, beside WindowDriver. The archive path will come from the window's archiveFile(), so the file name is not copied into each fixture. The template takes the clock moment from a virtual function, so a fixture can override it and still get the shared SetUp.

In this file only fillRequired stays, and the tests still call archive() and bytes() under the same names. I need to check that TfrmArchivio_Scadenze::archiveFile() returns "Archivio_Appuntamenti.pro", because otherwise these tests would read a different file. The existing tests on byte contents should catch that. In the call tests, register_() becomes bytes(), and the local variable that was named bytes has to be renamed so it no longer hides the helper.